The message map can only route the handful of standard messages it has fixed, cracked signatures for: no-argument handlers, a few UINT/int shapes, BOOL(BOOL), and the timer's UINT_PTR. There is no way to map an arbitrary message, such as a user-defined or registered one, to a member function. Window classes need to handle any message through the map and get at its raw wParam and lParam, returning the result the sender sees. The map should gain the familiar ON_MESSAGE(msg, fn) entry. Its handler takes wParam and lParam as they arrive and returns the message's LRESULT.

Today a map entry pairs a message with an AfxSig tag and an AfxHandler union member. The tag tells DispatchFromTable how to crack the parameters before calling through the CWnd member pointer. Each shape has three pieces: an enum value, a union member with its constexpr constructor, and a templated afx_detail::Entry overload. The overload static_casts a derived-class pointer to the CWnd form. Every existing shape either throws away the return value or, like b_b, returns BOOL. None of them hands the handler both raw parameters or lets it set the full LRESULT, so custom messages have nowhere to go.

I'll add a new shape, l_w_l, for LRESULT (WPARAM, LPARAM). That follows the established pattern: an enum value, a union member, a constructor, and an Entry overload. Then ON_MESSAGE(msg, fn) can simply expand to AFX_ON(msg, fn), and overload resolution on the member-pointer type picks the new tag. A catch-all path outside the table would be the other option, but adding one more signature keeps the dispatch uniform. A handler with the wrong signature also still fails to compile, which is what I want. In the dispatcher, the new case passes wParam and lParam through unchanged and assigns the handler's return straight to result, rather than forcing 0 as the void shapes do.

Some edge cases need care. The static_cast from a derived-class member pointer behaves the same way as in the other overloads. The Entry overloads are distinguished only by parameter types, so the new one must not be ambiguous with v_up's single UINT_PTR overload; the argument counts differ, so it isn't. A test should map a custom message such as WM_APP plus some offset, send it with distinctive wParam and lParam values, and check three things: the handler sees exactly those values, the sender gets back the handler's return value, and existing entries like ON_WM_TIMER still dispatch as before.